Each benchmark program repeats its own startup sequence, and the copies have drifted apart. This one never rejects unknown command-line arguments, and others differ in which Qt application they create. All benchmarks should start up, prepare their data and handle arguments the same way.

Today this main builds a QCoreApplication, calls benchmark::Initialize, runs File() so the profile exists before any timing, then runs the benchmarks, shuts down and returns 0. Unlike some sibling benchmarks, it never calls benchmark::ReportUnrecognizedArguments, so a mistyped flag is silently ignored. Elsewhere the sample-editor benchmark creates no Qt application at all, and the widget benchmarks each set QT_QPA_PLATFORM to offscreen themselves. The cause is copy-paste: each main is a hand-written variant.

I'd rather not patch each main separately, since that lets them drift again. One shared helper, templated on the application class, takes an optional setup callback. Widget benchmarks pass QApplication, and the rest pass QCoreApplication. Here it is RunBenchmarks<QCoreApplication>(argc, argv, File). The ordering must hold: Initialize first, then File() before RunSpecifiedBenchmarks, so file creation stays untimed. The application object must also outlive the run. A test should pin down that an unknown argument gives a nonzero exit, that filters still work, and probably that the offscreen platform is set before any QApplication.